Every time the editor opens, it decodes each label PNG and the logo from the base64 text in the configuration. Those PNGs are fixed when the view bundle is built, so the same decode runs again at every launch for no gain. The build should also leave the decoded pixels in the bundle, and the editor should use them in place of decoding. Anything wrong or missing must never change what is drawn: a missing, truncated, wrong-sized or stale decoded form has to fall back to decoding the PNG. Stale files from earlier builds should not pile up.

Today QSDBase64Decoder::image() hands the decoded bytes straight to NSImage::imageWithData. Every label and the logo therefore gets a PNG decode at runtime. The label cache keyed by text saves repeat decodes inside one session, but the first decode happens at each launch. The artwork tool already has a precedent for this. Its textures command writes a ".pixels" file next to each texture, holding what the editor's decoder produces, and QSDCGImageWritePixels exists for that. I want the same for the configuration's PNGs.

The central design choice is how to find a decoded form. I name it by a hash of the PNG's bytes, "decoded-" plus a fixed-length key, and not by the label text or its position in the configuration. With that naming, an edited configuration whose PNG changed simply misses its file and decodes the PNG, and nothing at runtime has to check a date or version. QSDDecodedImageName gets one job: equal bytes give equal names, and a change to any single byte changes the name. The test flips the first, middle and last byte, drops a trailing byte, and checks the length and the prefix.

The lookup, QSDImageWithDecodedForm(png, bundle), trusts a pixel file only after strict checks. The header must be complete. The dimensions must match the PNG's own size, which comes from reading its header and not from a full decode. The length must be exactly the header plus width times height times four. Anything else means decoding the PNG. The cases I want pinned down are a missing file, a file of another image's size (20x40 against 40x20), one pixel short, one byte extra, header only, a header cut at 12 bytes, an empty file, and a file that is really a PNG. To see which path was taken, the test writes a green pixel file for a red PNG, so a green corner pixel means the file was used. Empty data gives no image, and a null bundle always decodes.

QSDBase64Decoder::image() should look in QSDUITheme::resourceBundle(), because that is where the editor keeps its resources. The test sets that bundle, checks that a label comes out green, and then sets it back to nullptr so later tests are unaffected.

On the build side, qsd-artwork gets a "decoded CONFIG RESOURCES_DIR" command. It writes decoded-KEY.pixels for every PNG in the configuration and removes older decoded- files, so a rebuilt bundle holds no orphans. To write these files safely I factor the temporary-then-rename logic out of writePNG into a shared helper and add writePixels. The textures command switches to writePixels too, which gives it the same atomic write and makes a texture that cannot be read fail with its own ArtworkError. The usage line and the wrong-argument-count check have to include the new command. The build script probably needs to call it after the labels and logo exist, and that still needs a look.

The bundle-level test should cover the whole set. For each view bundle, every label text (with "base64," stripped) and the logo's base64 must have a decoded file whose pixels match the PNG's decode exactly, and the bundle's decoded- files must be exactly those names and no others. Config loading with the host-view lookup is now repeated across tests, so I pull it into a small editorOf helper.